The definition parser gives no structured feedback on what it refuses or ignores. Whatever messages exist come out on standard output with no line number, and callers such as the describe tool have to capture stdout to collect them. Callers that ask for diagnostics should get warnings that name the line of the text as the author wrote it, or the text as a whole, through the parse environment.

Today parse_definition drops NUL bytes, expands includes, resets the definition, expands macros, applies the replace block, and then reads the lines into a ParseState. Nothing that goes wrong along the way gets a line number. Messages from the expansion steps probably go through the parser's message channel to stdout, and that is why describe wraps the whole run in a captured-stdout object. I want a diagnostics callback in the environment. When it is set, I keep a copy of the text as written, after NUL removal but before expansion. That copy plus the expanded text builds a LineDiagnostics object, which can map warnings from the line reader back to the author's lines. ParseState gets a pointer to it, and the pointer stays null when no callback exists, so callers without one behave as before.

The include, macro and replace steps rewrite the whole text and do not work line by line. For them I install a message route for the length of the call, and it sends their messages to the same sink as line-0 warnings. That is simpler than threading line numbers through every rewrite.

Tests should check two things. Every reported line should fall between 0 and the number of lines in the input. The fuzz harness will check exactly that. And the route should be active only while a callback exists.